When a restart request (a recovery, or a backup followed by a recovery) is still pending on the first start of a new day, for example after Stop, a failure box answered No, or a killed program, the daily backups run first and rotate out the budget's oldest copies. That can delete the archive the request is meant to recover from, or the safety backup its first try already made. The request then fails, or the safety copy is lost. Every archive a pending request still depends on should survive rotation, however its path is written, and the recovery should then go ahead from it.

Right now, `DailyBackup` runs on the first start of a day when daily backups are on. For each complete listed budget it calls `KeepNewestBackups` with the `BackupCount` setting, which defaults to 370. That function collects every regular file in the backup folder whose name parses to a stamp under the budget's prefixes, and also under the unmarked prefix when those are the budget's own. It sorts them by stamp and keeps the newest `max(count, 1)`. It has no idea a restart request might be pending. A request carried over from an earlier day is carried out after the daily backups, so when it names an old daily copy (say one from a month ago), a small count rotates that copy out first. The safety backup is a problem too. The first try of a backup-then-recovery request makes it under an ordinary daily-style name, and later tries reuse it as it was. So it is also a rotation candidate.

I'd rather not skip rotation altogether while a request is pending. That would leave the folder uncleaned for as long as the request stays stuck. Raising the count by the number of needed archives wouldn't work either, because the needed ones are often the oldest and would still be the first to go. The cleaner approach is to take the needed files out of the candidate list entirely. Rotation then works as before on everything else, and the protected files don't use up kept slots.

To know what's needed, `TPendingRequest` has to carry the safety backup path as well. I'll read it from `kSafetyBackupKey` together with the other fields in `ReadPendingRequest`, under the same `TReadScope` snapshot. Probably the request-handling code already writes that key at the first try, but I should confirm it. A small helper then returns nothing when the code is `kRequestNone`. Otherwise it returns the named archive when `NamesArchive(request.Code)` holds and the name is non-empty, plus the safety backup when one is recorded. `DailyBackup` reads this once before its loop and passes it through to `KeepNewestBackups`.

Comparing plain strings isn't enough. The request can spell the archive path differently, with `/./` in it for example. So the check uses `fs::equivalent` with an `error_code`. A missing file or an error just counts as "not this one", and the directory scan keeps going. An archive outside the backup folder never matches any entry, which is harmless. `KeepNewestBackups` gets a new parameter, so its declaration and any other callers need a look and an update. Those callers should probably pass an empty list, since only the daily rotation runs before a carried request.

One subtlety: an archive is protected whichever budget's rotation sees it. The recorded safety backup is probably under the requesting budget's prefix in any case. Protection also lasts only while the request is pending. Once it's done and cleared, the next day's rotation treats these files normally again.

The test should set `BackupCount` to 1 so that every old copy is at risk. It should cover two cases. In the first, a plain recovery names a month-old copy through a `/./` path. In the second, a backup-then-recovery request's first try, the day before, makes the safety backup and then fails on an unusable trash folder. Then a start on the new day should finish the request with no message box, clear `Startup`, and restore the budget from the chosen archive. Afterwards the backup folder should hold exactly the chosen archive, the safety backup where there is one, and the new daily copy. The chosen archive and the safety backup must both be byte-for-byte unchanged.